Rewriting a text with a phrase dictionary is too slow. Every entry does its own replace-all over the whole text, so long inputs and large dictionaries cost far more than they need to. Rewriting should be much faster, and its output must stay exactly equal to the literal entry-by-entry result, cascades included.

Right now PhraseRewriter::rewrite just calls applyDictionaryLiterally, which copies the text and runs replaceAllInPlace once per dictionary entry. The cost is roughly text length times entry count. Most entries never occur, and most code units belong to no source at all. I want to route rewrite through a TextRewriter driven by a PhraseAutomaton. The automaton is built once in the constructor from m_dictionary, so the member order has to put the dictionary before the automaton. The TextRewriter splits the text at code units that no source contains. It reuses results for pieces it has already seen and applies only the entries that occur. Long pieces are cut into chunks that advance through the entries in step.

I'm adding appendRewrite, which writes into a caller's buffer, so callers with many texts can avoid a temporary. rewrite becomes a thin wrapper around it. applyDictionaryLiterally stays as the reference implementation. The risk is cascades: a replacement can create a later source across a chunk boundary. That is why the fuzz target compares the fast path to the literal path on a small overlapping alphabet. It runs both the default chunk length and chunks of a few code units, and it skips dictionaries that blow up the text.